Sensing the nearest Agents of a population currently finds the neighbours and writes their input terms in one call, and each call builds its own rotated frame. An Agent senses more than one population, so the same frame setup repeats and the term arithmetic for one population cannot be shared with another's. I want the nearest-neighbour searches to only report which Agents they found and in what order, so the caller can compute and write the terms for both populations together. The inputs written must stay exactly the same. Matching the reference and sensing cost both depend on this.

Right now `senseNearest` and `senseNearestOfAll` each take the block offset, the `scaled` flag, the `FrameRotation` and the `InputVector`. After the search they gather up to `kNeighboursSensed` Agent pointers into a local array, skipping the first hit if it is self's own slot. Then they call `writeNeighbourBlock`, which builds a `PackedFrame`, computes four terms per lane with SSE, transposes them and stores the lanes that are apart. Search and output are fused. So each population's call pays for its own frame packing and its own pass through the vector code, even though the sensing Agent and its frame are the same for both.

My plan is to cut the functions at the point where they hand off pointers. Both will take a `NeighbourBlock&` output and fill `neighbours` and `count`. The block offset, `scaled` and the frame leave their signatures. The writing moves to a `writeNeighbourBlocks` that takes two blocks and one frame, so a single `PackedFrame` serves both. I could instead keep a per-block writer and just hoist the frame, but the two-block form lets the compiler interleave the two sets of divisions, and that is the reason for doing this at all. Since `blockTerms` reads `nb.scaled`, the flag now travels with the block. The caller has to set it, and probably the block offset too, when it prepares each block.

Some details. Both functions have early returns: an empty window, an empty population, no hits. So `found.count = 0` has to be the very first statement. That way every exit leaves a valid empty block, and the writer's lane mask, indexed by `count`, stays within 0..4. The old local named `found` would clash with the new parameter, so I rename it `kept`. The self-skip and the cap at `kNeighboursSensed` keep their current logic. `reach` is still written before the early return in `senseNearest`, so its behaviour does not change.

While in `senseNearestOfAll`, I'll add a check that `n + 3 <= index.key.size()`. The packed loop reads four entries starting at any position, so the kept index must be padded. Until now that was assumed silently.

Other things to update: the header comments, which should now say the functions find neighbours rather than write them. Every caller of the two functions needs to gather two blocks and then call `writeNeighbourBlocks`. Any remaining use of `writeNeighbourBlock` also needs to be found and changed.

For tests, the main requirement is that the inputs vector is bit-for-bit identical to what the fused path produced, both scaled and unscaled, across populations. Beyond that, I'd cover these cases:
- a window with no hits gives count 0 and leaves the block untouched;
- when self is the nearest it is excluded, and the order otherwise matches the reference;
- fewer than four neighbours writes only those lanes;
- a small population searched through `senseNearestOfAll` agrees with the cell search.